The Published Games and Game Complete dialogs keep a pointer to the caller's preferences, so those preferences must stay alive for as long as the dialog might query or publish. If they don't, the dialog reads a dangling object. Each request also reapplies the proxy from those preferences, even though the HTTP client should already carry its proxy. The dialogs should instead remember only the publish address they were given, and fall back to the default address until one is set. Error messages should read exactly as they do today.

Today `TfrmPublished` stores `Prefs = &NewPrefs` in both `SelectGame` and the inline `UsePrefs`. `QueryGames` then picks between `*Prefs` and a function-local static default `TGamePrefs`, calls `Client.ApplyProxy` on it and fetches `QueryGamesUrl(Settings.PublishUrl, Level)`. `TfrmGameComplete` does the same, handing the whole prefs object to `PublishGame`, which applies the proxy and reads `PublishUrl`. The only field these dialogs actually need is the URL. Holding a pointer for one string forces the lifetime rule written into the header comment ("must stay alive while it shows").

I'll store a `QString PublishUrl` by value. It is initialised in the constructor from `TGamePrefs::DefaultPublishUrl()`, which keeps the old behaviour of using the defaults before any prefs are supplied. I should check that this matches what a default-constructed `TGamePrefs` holds. `UsePrefs` moves out of line and copies the URL, and `SelectGame` does the same. I'm dropping `ApplyProxy` from the request path rather than keeping a copy of the proxy settings too. The client owns its proxy, so whoever changes preferences must apply it once. I still need to confirm that the main window does that on startup and after the options dialog; otherwise queries would silently lose the proxy. `PublishGame` therefore takes `const QString& PublishUrl`, and its header no longer needs the `TGamePrefs` forward declaration. The end-to-end tests and `TfrmGameComplete` pass `Prefs.PublishUrl`.

For errors, the inline `throw EGridLarkError(... .toStdString())` becomes the shared `Fail` helper, and `WithReason` joins message and reason elsewhere. Both have to be reachable from a common header once they leave the daily-import file's anonymous namespace. The download error keeps its exact `u':'` join with no space. Tests should pin down three things: a query before `UsePrefs` goes to the default URL; after `UsePrefs` it goes to the new URL even once the prefs object is gone; and the failure text still starts with the download-failed message and a colon.